Today the land's radius lookup can only give back an interpolated height for each direction, so anything the planet keeps per welded vertex, such as the climate, cannot be drawn into maps the same way. We want the saved biome map and the climate maps to follow the land's own triangles exactly as the height map does. We also want a height grid to be buildable from radii that are already computed, not only from a planet and snapshot.

In this header, LandRadii::lookUp walks the icosphere's subdivision to the leaf triangle under each direction. It weights that triangle's corner radii and writes one float per pixel. The weights and the three welded vertices are used inside the hierarchy and then dropped. For climate maps I need those corners themselves, so that per-vertex temperatures, rainfall or biomes can be sampled by the same rule that places the heights. I could add a second lookUp that takes a per-vertex float array. That would serve one quantity at a time, though, and a biome class should be chosen, not averaged. Handing out the triangle is more general.

So I am declaring a PixelCorners record with three welded vertex indices as uint32_t and three float weights, which needs <cstdint>. I am also declaring a RowCorners callback that takes one row at a time, the way RowDirections feeds rows, and a lookUpCorners method. In the implementation I will pull the leaf search out of radiusAt into a locate step, so both paths find the same triangle. The callback is called from two threads for different rows, and the comment must say so. A slightly negative weight on an edge is clamped to 0 and the weights are renormalised, so they stay non-negative and sum to 1. mapRows(width) exposes the direction rows for the map projection, so callers can reuse them. Another buildHeightGrid overload takes a LandRadii, so the climate save can share one radii build.

Tests should check a few things. Weights sum to 1 and none are negative. A pixel's lookUp radius should match its corners' radii weighted, within float error. Vertices on shared edges should give the same triangle as lookUp picks.